When the CLI shows or stores the port number, the user cannot tell where that number is kept. On Windows it is a registry key, not the INI file path. The stored port and its real location should be readable from outside the serial-port manager, so commands can tell the user where to look.

Today TCOMMan::GetPortNumber builds a TSettingsStore on the default path and reads the integer "COM" from section "COMSetup", defaulting to 1. That lookup is locked inside the manager, so a CLI command that only has a store cannot read the port the same way. Nothing reports where the value lives. TSettingsStore only exposes FilePath. On Windows that is just "ComSetup.INI", which names a registry key under HKEY_CURRENT_USER, not a file.

I'll declare two free functions in the serial-manager header. They take a const TSettingsStore and use a forward declaration, so the header does not pull in the store. One gives the port number, with the same default of 1. The other gives the location, which goes through a new per-platform TSettingsStore::Location. That returns the file path on one platform and "HKEY_CURRENT_USER\<path>\<section>" on Windows. GetPortNumber then calls the shared reader, so the two cannot drift apart. Tests should check that an absent value gives 1 and that each platform's location string has the right form.